Post-filtering a query result copies the whole metadata list on every call, even when it already has an entry for each candidate, which is wasted work on large result sets. The copy should happen only when the list is short. Candidates past the end of a short or empty list must still be judged as carrying no metadata, and a test should pin that behaviour down.

Right now `PostFiltering` copies `retrieved.metadata` into a local vector and resizes it to `retrieved.item_ids.size()`. That local vector then feeds `internal::MetadataManager` and the later `KeepPositions` call for metadata. The resize is only needed when the list is shorter than the ids, so that trailing candidates get empty strings and the filter judges them as carrying none. In the common case the lists already match, and we pay for a full copy of every metadata string for nothing. So I'll keep a pointer to the original list and switch it to a padded copy only when `metadata.size() < item_ids.size()`. Both the manager and `KeepPositions` read through that pointer. When metadata is longer than the ids, the old resize truncated it and this version will not. That case still needs a look, because `KeepPositions` may then see positions past the end of `item_ids`.

The test should make the metadata shorter than the five items. A `{"k": 1}` filter should still return only "b". `{"k": {"$exists": false}}` should return "d" and "e" with empty metadata and offsets {0, 0, 2}. With the metadata fully cleared, that same filter should keep every id.